The frame handler's header is not laid out the way the project's formatter would lay it out. Trailing comments are padded with extra spaces, and two Q_UNUSED macros share one line. The same kind of drift appears in the tests and benchmarks. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not whitespace noise.

Right now the header hand-aligns the trailing comments on ReceiveBuffer::count and read, and on the m_frame and m_needed members, into columns with extra padding. The default frameDropped body puts Q_UNUSED(why) and Q_UNUSED(bytes) on one line. None of this matches the formatter's output. The formatter aligns consecutive trailing comments one space past the longest statement, and it puts each macro call on its own line. I'll apply that formatting instead of fixing things by hand, so the files stay stable when anyone reformats them.

Nothing here should change behaviour. The declarations, default member values and comment text all stay the same, and splitting the Q_UNUSED macros into separate lines is still a no-op body. The same pass rewraps the long feed call and the BENCHMARK chain in the benchmark file, and reflows the test data rows, without changing their values. I only need to rebuild and rerun the existing tests and benchmarks to confirm that. No new test is needed. A formatting check in CI would be the thing that keeps the files from drifting again.